The screenshot program that feeds the README only captures the data sheet, the result window, the scatter plot with its property sheet, and the scatter matrix. None of the other graph families appear in the README, so a reader can't see what the histogram, the line, box and bar graphs, or the two-factor graphs look like. The program should also save one picture of each of those families, plus the property sheet of a two-factor graph. To make that possible, the sample data set needs a small two-factor design. Adding more pictures later should stay easy.

Today `main` runs a hand-nested chain of `QTimer::singleShot` callbacks. The first fires after 500 ms, grabs the sheet, switches to result mode, and schedules the next step 300 ms later. That step grabs the report, sets up the scatter plot with its dialog picture, and nests a further step for the scatter matrix. The innermost callback clears the modified flag and quits. Every new picture would push the nesting one level deeper, and each level repeats the same pattern: set up, `UpdateActions`, wait 300 ms, grab, save.

I want histogram, line, box and bar pictures, including the two-factor graphs, so nesting more callbacks is the wrong move. I'll turn the sequence into data: a vector of steps, each holding an action and the file name its grab should go to. One recursive function runs the current step's action, calls `UpdateActions`, waits 300 ms, grabs into that step's file, and then either moves on or clears the modified flag and quits. The first step's action does nothing, so the sheet is still grabbed as before. The opening 500 ms delay stays. `status` still becomes 1 on any failed save.

The `run` function refers to itself and is captured by reference inside the timer lambda, so it has to be a named `std::function` that outlives every callback. It lives in `main`'s scope until `exec` returns, so that holds. Dialog pictures keep working as they do now: a step sets `platform.nextDialogPicture` before issuing the command. I'll use that for the scatter sheet and for the two-factor bar sheet.

Steps run in order and change the document cumulatively, so each one must leave the right state for the next. Two-group X/Y stay at 1 and 2 from the scatter step. Regression settings come next. Selecting cell (1,1) gives the histogram the heights. Marking columns 2, 3 and 4 as one-factor groups feeds the three-group box plot. The line and bar two-factor commands need a two-factor design, and the sample has none yet.

So `FillSample` gains a small design: grip strength before and after three training plans, four subjects per cell. That makes six columns, from 6 through 11, so they sit after the existing four data columns. Each column gets a header from the plan and time names plus its four values. The cells are registered with `SetTwoFactorCell`, and the level labels are set through `SetTwoFactorLabelA`/`B`. The labels are Japanese, so they go through `Utf8ToCp932` like the other text. I'll pick values where plan and time plainly interact, so the two-factor line and bar graphs show something worth looking at. I also need to check that the existing `SetSelection(3, 2, 3, 2)` after the fill still leaves the sheet picture looking the same.

Tests don't drive this program, since it exists only to produce pictures. The real check is running the screenshot script and looking at the eight main PNGs and two sheet pictures. Alongside this, the two-factor group building and the value-axis proposal in the bar and line code are being factored into shared slotgraph helpers. Tests there should pin down that every graph kind's metafile opens in the external reader with its 600 x 450 frame. They should also check that an axis starting just below 0 labels its zero tick "0.00" and never "-0.00", because the new pictures make such labels visible.